The report dialog reads its start-up parameters straight from the process's command line, so tests cannot give each window its own arguments to drive an unattended run. Tests also need a window that closes itself during creation, before it is ever shown, to still go through the full close handling.

Right now ParamStr always takes QCoreApplication::arguments() and returns an empty string for any index beyond the list. That ties every dialog to the real process command line, so a test that wants to exercise the unattended path would have to rewrite the process arguments, which is awkward and shared by every window. I'll keep a function-local static std::optional<QStringList> in the anonymous namespace. When it holds a list, ParamStr uses that list. When it is empty, ParamStr falls back to the process arguments, so normal runs behave as before. A public setLauncherArguments sets it, with the program name first, matching the layout of arguments(). I'll declare it in the header next to rptDlgUnit(). The override is sticky, so tests should probably set it before each window they create. The out-of-range rule must stay the same.

The unattended run closes the form during construction. In TForm::Close, close() on a window that was never shown may not deliver a close event, so I'll send a QCloseEvent directly when the window is not visible. Tests should check three things: a given argument list drives the dialog, a missing index reads as empty, and closing a hidden form still reaches closeEvent and rethrows a stored error.